The remote-control map test for a walk that loops without returning to its origin checks only that the known keys keep their values. A stray key written to either map would go unnoticed. The test should also prove that no extra remocon key appears in the settings file.

Today the test `LoopThatAvoidsTheOriginEndsTheWalkAndWritesNothing` goes through the expected entries, drive_remoconID_10 to 12 and the home ones. It compares each stored value using `fileValue`, with "<absent>" as the fallback. That catches changed values but not additions. The walk ends with -1, and a careless write could make up a key from that, perhaps something like drive_remoconID_-1. The value checks would still pass.

I'll reopen the settings file through QSettings in IniFormat at `f.root.path(kSettings)`. I'll gather every key whose name contains "remoconID_", sort them, and compare the space-joined list with the six expected names. That means including QSettings. Matching on the substring covers both the home and drive maps, and sorting keeps the result independent of the order `allKeys` returns. The expected string pins the exact set. Any extra or missing key makes the test fail, and the message shows both joined lists.